The menu entry MNALUNOS (students) opens nothing yet, because no screen is tied to it. Users need to open the students' register from the main menu like the other registers, so that they can keep student records inside the program.

Right now installScreens ties menu keys to screen factories on MainWindow: users, access levels, system configuration, activities, reports and others. MNALUNOS has no entry, so choosing it from the menu opens nothing. The student register screen sits under gui/students. It takes the MainWindow in its constructor, like the other screens, so wiring it up is one more registerScreen call with a lambda that builds a StudentRegister, plus the include. I place it next to the other registers, before MNATIVIDADES, to keep the list grouped. I don't add a special case in MainWindow, because the factory table is the pattern every screen already uses.

Other parts come with it. The Alunos table gets an index on NOME, with an upgrade step so older databases receive it. A bulk insert path is added, and lower-case and pattern-restricted text inputs. Tests should check that the index upgrade reports "Alunos: índice criado na coluna NOME". They should also check that the MNALUNOS key opens the student register.